Screen output is written to the terminal piece by piece. It should be held and written out together whenever the game waits for a key or saves. Transcript echoes must stay in step with the screen. A failing screen write should end the run before the transcript file is ever created.

Today PrinterWrite opens the transcript the first time it is needed. It then fwrites the bytes and fflushes them at once, raising kWriteFailure at kPrinterWriteSite if either fails. That was fine while every screen write also went straight out. Once screen output is held until a flush (before a key wait, before WritePosition), an immediate transcript write would jump ahead of screen bytes still waiting. A transcript failure could then be reported while an earlier screen failure was still pending. Worse, the file would be created before the screen had shown what came first.

So on first use I flush the pending output before OpenTranscript, because opening creates the file and the screen must come first. After that I queue the bytes with the screen's output rather than writing them. The actual fwrite and fflush move into a separate WriteToPrinterFile, which the flush probably calls in order. I could instead flush the whole queue on every echo, but that undoes the batching. The file is always open by the time its bytes are flushed, because opening happens at queue time. Tests should check two things: a screen failure before the first echo leaves no transcript file, and transcript bytes appear in screen order. The in-process helpers must discard leftover output between tests.